Filtering the company list is slow on large lists, because a filter that matches rarely still has every name read and pattern-matched. Typing in the filter box should feel immediate. A faster search must still show exactly the same companies as today for every filter. That includes rows written by other programs, whose stored search text may still hold Latin capitals. Latin letters must keep matching in either case, "%" and "_" must stay wildcards, and quotes in the filter must still be unable to change the query. The tests should cover these cases so that no difference goes unnoticed.

The filter goes through likeCondition, which lower-cases it, wraps it in "%" and builds a LIKE comparison on the lower-case search column. On SQLite, LIKE's matching costs more than a plain substring search. When the filter has no wildcard, instr() on the lowered text is a cheaper choice. I will use it only for the SQLite dialect, where I know how LIKE behaves, and leave other dialects on LIKE.

The two forms agree only under certain conditions. SQLite's LIKE folds case for ASCII letters only, and instr() folds nothing. Cyrillic is compared exactly by both, so a Cyrillic or digit filter selects the same rows either way. A Latin letter does not. If another program left "Kit" in the search column, LIKE '%kit%' still finds it, but instr would miss it. So any filter whose lowered text contains a–z, "%" or "_" keeps the LIKE path. Checking only a–z after lowering is enough if lowerCase folds Latin capitals, which seems likely from the header comment, though it is worth a look. Applying lower() to the column in SQL would also be an option, but it adds work per row, which is the very cost I am trying to cut. The quoting still goes through DataBase::quoteLiteral.

The tests need a row that tells the paths apart. I will insert it with a raw INSERT rather than through the program's own saving, so that the search text really keeps a capital: 'ип Kit охрана'. Searching "KIT" must find it, which pins the Latin fallback. Searching "охрана" goes down the instr path and must find it too, and "охрана 7" must find nothing.

Adding that row changes other expectations. The full listing gains "ИП Kit Охрана" between "АО O'Neil Security" and "ООО Альфа". The "о%а" wildcard row now matches it as well. The row count after each filter becomes 6, which keeps checking that the quote-injection rows leave the table untouched.